Chart pages lose their panel arrangement. Closing a technical-analysis page, or switching its period, throws away the indicator panels the user set up. The next time the page opens, it starts from the default layout again. Users want the layout remembered per period type, tick versus others, through the frame's saved user data, so their setup persists between sessions.

The frame already keeps a set of record files it loads and saves, such as "TorPanhou.dat", in m_aUserFiles, but nothing outside the frame can reach a particular one by name. The chart page destructor is defaulted, and SetPeriod just calls m_pChart->SetPeriod. No layout is written or read at any point. I'll add a lookup on the frame, UserFile(name), that returns the matching HeadRecordFile or null. Using null rather than creating an entry keeps the frame's file list fixed.

On the page side, period 0 maps to "TorTick.dat" and everything else to "TorPanhou.dat". I save before the chart is replaced or its period changes, and on destruction. I load afterwards. I skip the save when there are no panels, so an empty chart doesn't overwrite a stored layout. If g_pMainFrame is null, there is nothing to do. A loaded layout may need more bars, so SetPeriod's result should become the max of its own value and MissingBars(). The chart's own requests also need the page's request serial, which I'll wire through m_fnSend. Tests should cover the round-trip per period class, the empty-chart skip, and a missing frame.